HEIF/HEIC pictures show wrong colours when they come from phones or cameras that describe their colour space in the nclx colour box instead of an embedded ICC profile. Display P3, BT.2020, PQ HDR and linear captures all come out looking like sRGB, and wide-gamut shots look dull or shifted. The other formats already get their profiles converted to sRGB. HEIF pictures should be treated the same way. When a picture has an ICC profile, that profile should be honoured. When it has only a colour description that is not plain sRGB, the colours it means should be shown. Builds without colour management should keep working as they do today.

Today the colour-profile code can parse an ICC profile with lcms2, report whether it is sRGB, and convert decoded pixels to sRGB. Everything it does starts from ICC bytes. HEIF's decode path simply calls DecodeHeif and returns the pixels untouched. A HEIF file can carry its colour either as a raw ICC profile ("prof"/"rICC") or as an nclx description. An nclx description is just primaries, a white point and a transfer code. There is no ICC for it, so the existing conversion machinery has nothing to work with.

I want to reuse the ICC path rather than write a second converter. So the colour-profile unit gains a function that builds an ICC profile in memory from eight xy numbers (red, green, blue, white) and a transfer. The transfers are sRGB, BT.709, PQ and linear. The HEIF side maps nclx codes onto those transfers and hands back either the file's own ICC or the synthesised one. The decoder then feeds that through TColorProfile::Parse and ToSrgb, exactly as other formats do. This keeps one conversion engine and one notion of "is sRGB".

Building the curves is done in lcms2 terms. sRGB and BT.709 are both lcms parametric type 4: a power segment with a linear toe. I encode sRGB as gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, d = 0.04045. BT.709's inverse OETF uses 1/0.45, 1/1.099, 0.099/1.099, 1/4.5 and 0.081. Linear is cmsBuildGamma at 1.0.

PQ has no parametric form, so I tabulate the ST 2084 EOTF over 4096 float entries. I scale the light by 203 cd/m2 (diffuse white) and clip at 1, so HDR highlights saturate rather than everything going dark. I use std::max on (v − c1) so the pow never sees a negative base near black, and std::pow needs <cmath>.

The profile also gets a description tag, since a profile without one may be rejected or print oddly. It is saved to memory with the usual two-call size-then-fill pattern. Every lcms object is freed: the tone curve after cmsCreateRGBProfile, the MLU, and the profile itself. Any failure returns an empty vector. The build without lcms2 gets a stub returning empty, which matches ConvertsColours() being false there.

On the HEIF side, an unknown transfer, or sRGB primaries with an sRGB transfer, yields nothing. That avoids pointless round trips. Zero or negative y coordinates are refused before they reach lcms, because xyY with y ≤ 0 is degenerate.

Tests should encode a HEIC tagged as Display P3, once with an ICC profile and once with nclx. They should check that the decoded result matches the sRGB-converted reference better than the raw pixels do. They should also check that an untagged or sRGB-nclx HEIC is left unchanged. The existing HEIC-writing test needs refactoring into a helper so it can attach tags; I'm reworking it into HeicOf with an optional tag callback.